When the program exits and the link is up, the prompt line says that Esc ends the wait for the reset. Replies that arrive during that wait should appear after this text, not somewhere else on the line. As things stand the replies do not follow the waiting text, so the prompt line can read wrong or be hard to follow.

In RunExitSteps, when s.linkUp is set, I call ResetShowingReplies with a callback that only calls ShowOnPromptLine with kResetWaitingText. ShowOnPromptLine probably does not leave the cursor at the end of that text, so the replies that ResetShowingReplies prints probably land wherever the cursor already was. That could overwrite the waiting message or fall somewhere unrelated on the prompt line. The fix is to place the cursor right behind kResetWaitingText inside the same callback, using CursorBehind. Replies then follow the message.

I keep this inside the callback rather than after the ResetShowingReplies call, because it has to happen before any reply is shown. I also prefer it to changing ShowOnPromptLine itself, since other callers may rely on where it leaves the cursor; that still needs a look. The comment should state the new intent. A test should script replies during the exit reset and check that the prompt row reads the waiting text followed by those replies. Keyboard flushing and "CQ" going out after an Esc must still hold. The FakeConsole now orders scripted keys by time, which should help script the Esc for such tests.